The function that carries out the chosen action on duplicate sets (delete, trash, move or link) has grown into one long body. It handles choosing the kept copy, splitting each set, dry runs, proofs, the act itself and the grouped deletion of archive members all in one place, which makes it hard to read, review or change safely. I want it broken into smaller, clearly named pieces, each doing one step. For users nothing should change: the same files are acted on or refused, with the same messages and the same counts and freed space at the end.

Today runSetActions does everything in one body. For each set it asks plan.keep to rank the copies, then splits the set into kept and acted. For each acted row it builds the "what" text and refuses archive members unless the plan is Delete or Trash. In a dry run it reports what would be needed. Otherwise it calls proveRemoval, reports Gone or refused verdicts, checks the link count with fstatat, and either queues an archive member under its archive or switches on plan.kind to act. After all sets it rewrites each archive once without its proven members. Each of these steps is sound, but with nested loops, a switch and many continues in one body, the control flow is hard to follow.

My plan is to lift each step into its own function inside the anonymous namespace. rankedCopy returns the chosen index, or -1 when there are no keep rules. splitSet fills kept and acted, with the ranked copy first. reportedUnproven handles the member refusal and the dry run. settledByProof covers Gone and non-Proven verdicts. applyPlan holds the switch. actOnFile ties these together for one row, and deleteProvenMembers does the final per-archive rewrite. Each continue in the old loop becomes an early return, or a helper returning true so the caller returns.

These steps share a lot of state: the plan, the report callback, the summary, the moving flag, the TrashFolders, the optional TargetFolder and the map of proven members. Passing seven parameters to each helper would be noisy. Local lambdas would leave the function as long as before. A class with member functions would also work, but it would move ownership away from where the command runs. So I'll bundle references to these in a small SetActionRun struct. runSetActions still owns the real objects and their lifetimes, and the struct is built once after the target is emplaced. ProvenMember also has to move to namespace level, with a ProvenMembers alias for the map, because two helpers now use it.

I must keep the order of things exactly. The lastLink check runs before the archive-member branch, and members short-circuit it, so fstatat is never called for them. In the dry-run message, kept.first() is used only when not moving, as now. movedTo is set only by Move and decides whether " --> " is added. Freed space grows only when not moving, lastLink holds and the kept copy is not the same file. In the archive pass, the stamp comes from the first proven member, the index into rewrite->members advances only for members whose stamp matches, and the others get the "changed during proof" failure text. If the rewrite itself fails, the matching members report rewrite.error().

Nothing outside this file needs to change for this. The zip writing and reading code is being split into smaller functions in the same spirit, but that work stands apart from this one.

Tests should pin down that behaviour is unchanged. That means the summary counts for done, refused and failed, and the freed total. It also means the exact report lines for dry runs, both moving and not; for Gone files; for the three refusal wordings; and for failures. The existing tests should pass untouched. Cases worth having cover a Link where the kept copy is the same file, so nothing is freed; a Move reporting its destination; archive members refused under Move or Link; several members of one archive deleted in one rewrite, with the Trash note when trashed; and a member whose archive stamp differs from the first member's.